An optional node list has two problems. First, setting up options with a very large option count, as a malformed scene file can supply, allocates one member list per option even when the data holds only a few words. The list should accept such a count, report it, and let frames clamp into it, but only spend memory on what the words actually describe. Second, membership built at runtime by adding nodes to options, or changed by removing or deleting children, is lost when the list is copied. Copies should keep the same options over their own children.

Today `setupOptions` assigns `optionCount_` empty `NodeList`s before walking the words. Every option that has members starts with a count word, so any list beyond `words_.size()` must stay empty. With a count like 60000 and two words, that wastes thousands of allocations. I'll size `options_` to the smaller of the count and the word count, keep `optionCount_` as given, and mark the setup as `cut` when lists are left out, so the existing truncation report still fires. `getOption` has to keep answering empty for indices past `options_`; it probably already does for short data, but I need to check that. `addToOption` must then resize `options_` before indexing, because a valid option can now lie past the allocated lists.

The copy problem comes from `words_`. It is the only thing a copy can rebuild membership from, since copied `NodeList`s would point at the original's children. `addToOption`, `deleteChild` and `forgetMember` update `options_` but leave `words_` stale. An alternative would be remapping the option lists pointer by pointer in the copy path. Regenerating the words from the current options is simpler and keeps one source of truth for copying. So I'll add a private `rebuildWords` that writes, for each option, the member count and then each member's index in `children_`. It should run after `addToOption`, after `deleteChild`, and in `forgetMember`. In that last case I still rebuild when the node is still a child (it was listed twice), because its position among the children has shifted even though membership is unchanged. In the header, `addToOption`'s comment should say that copies keep the membership.

Tests should check that a setup with count 60000 and two words reports 60000 options, resolves option 0 correctly, clamps `showFrame(70000)` to 59999, and returns an empty list for that option. They should also check that a copy made after `addToOption`, or after removing a child, keeps the right members.